On a wide screen the game keeps its fixed picture shape and leaves borders instead of filling the display. The picture should keep the game's height and take the width of the screen's shape, with panels staying centred. Unattended runs should be able to ask for a window of a set size, and a window should not shrink below a readable size.

Today StartDisplay opens the display at the desktop size capped to kMaxGameWidth and kMaxGameHeight. If the desktop is smaller than that cap, it opens at the cap instead. Either way the picture never follows the screen's shape. I will fix the height at 768 and compute the width from the shape: 768 times width over height, rounded, and clamped between 1024 and four times the height. That is one small function the display code and the tests can share. Non-positive sizes give 1024. A shape narrower than 4:3, such as 1280x1024, also stays at 1024.

FrameSettings gains a requested window width and height, with 0 meaning the desktop decides. When a size is given, it sets the picture's shape, and the full-screen start on a short desktop is skipped. Open needs that size, and a minimum window of 1024 by 640 is set first. The layout and fitted-picture drawing still need a look so panels centre correctly. Tests should pin down 1920x1080 giving 1365, 3440x1440 giving 1835, and 1366x768 giving 1366.